The slot codec benchmark grades the store path against a fixed 3x limit and prints "MISSED" when the ratio goes over it. That bar isn't a real requirement for this codec, so the flag is noise that invites chasing micro-optimisations. The benchmark should still report the ratios. It should make clear there is no target and that it exists only to catch a gross blow-up.

For each case, the output prints the codec-store ratio, store / refStore, with "(target <= 3.00x)" after it, and appends "  MISSED" when the ratio is above 3.0. The DrawSlot-alone ratio gets a long explanatory note about one virtual call per pixel against a plain store. Both treat the scan-line loop as a performance goal. It is really a floor, and the codec reaches it through the real picture surface, so a constant-factor gap is expected. The 3.0 cutoff gives no real signal. What matters is a pathological cost, such as a copy of the image per pixel or a detach per write, which would put the ratio in the hundreds.

Rather than loosen the threshold to some other arbitrary number, I'm dropping the target and the MISSED marker entirely. The store line will read "(no target)", and the draw line will become a bare ratio. I'll rewrite the header comment to say the benchmark has no target and exists to catch that kind of blow-up, so a reader knows how to interpret the numbers. The noise/smooth case label and the allSame disagreement check stay unchanged, since correctness still matters. Anything else that parses "MISSED" or the old target text probably needs a look.